On the team screen, the confidence bars are hard to read. Their light green fill, and its lighter gloss especially, barely stands apart from the white and light-grey track, so a bar's length is hard to judge. Its black percentage figure also sits on that same green. Every shade of the fill should stand out clearly from the track, and the figure should read on the fill.

In TForm14::ShowTeam, each confidence bar gets a fixed ProgressPresetColors palette. The track shades are clWhite and 0xE0E0E0, 0x808080 comes after them, and the fill runs from 0x40C040 up to the pale 0x60D060 and down to 0x206020. The progress font is black. The lightest fill shades are close in luminance to the white and 0xE0E0E0 track, which is why the filled part fades into the empty part. I want every fill shade, gloss included, to reach at least 3 to 1 contrast against every track shade. That means darkening the whole green ramp, roughly to 0x104010 through 0x309030, while keeping its order of light to dark so the gloss still looks like a gloss.

On a fill that dark, black text would stop reading, so the progress font becomes clWhite. The figure over the still-white track should stay black, and I expect that comes from the bar's normal font, though that is worth a quick check. The palette is fixed rather than club-derived, so a static choice works here; a runtime pick through ReadableTextColour, as the club panel does, isn't needed. A test should check the contrast ratio of each fill entry against each track entry, and check that the progress font is white.